The recover command only accepts a folder file name looked up inside the configured store. Users with a loose .dbx file elsewhere should be able to give its path directly, without naming or having a store, the way the other file commands already allow.

Today cmdRecover takes rest[0] as a bare file name and resolves it with store.filePath, and it passes the same store to listedOffsets. A path with a slash is therefore not handled as a path of its own, and when no store was found the command cannot work on a standalone file. The shared storeFileArg helper already does the resolution. A FILE without a slash goes through requireStore and stays in the given store. One with a slash gets its own DbxStore in its directory, in the same code page. I use storeFileArg and not folderFileArg because recover is meant for damaged files, and a signature check could reject exactly the files it should scan.

Both the StoreFile source and listedOffsets must use target.store, so that the index offsets come from the same directory as the bytes. The code page still comes from the original store. That is fine, because storeFileArg copies it into the new store. Tests should check that recover works on a path with a slash and no store configured. They should also check that a bare name with no store gives the requireStore error, and that a file at the root ("/x.dbx") resolves to "/".